Tests that check whether an output file decodes correctly have no single call that decodes the whole file and reports, in order, a checksum per decoded picture and per decoded sound frame, together with whatever ffmpeg complained about on the way. Each test would otherwise need its own ffmpeg run and output parsing. A single shared helper would keep these checks cheap, consistent and easy to compare between files.

The test helpers already run tools through RunTool and have a StreamKinds helper that reports what streams a file holds, and there is a FrameChecksums form for pictures. Nothing, though, gives both the video and the audio frame checksums of a whole file from one decode, together with the errors. I want one ffmpeg run with -v error and framemd5 to stdout, mapping 0:v? and 0:a? so a file lacking either stream still decodes, and with -fps_mode passthrough so frames are neither dropped nor duplicated. Then the checksum lists reflect exactly what the decoder produced. The stderr text becomes the error report. A non-zero exit is prefixed with "exit N: " so a failed run is never mistaken for a clean one, even if stderr is empty.

framemd5 output names each stream's media type in "#media_type N: video" header lines. Data lines start with the stream number and end in the checksum after the last comma. So I map stream numbers to kinds from the headers, skip other comment and empty lines, and trim the leading spaces from the final field. A line whose stream number has no known kind is dropped rather than guessed at. Tests should pin down that a clean clip gives empty errors and the expected picture and sound counts. They should also check that a file with only one kind of stream still decodes. Alongside this, the shared test encoding settings gain a veryfast preset so making the test clips stays quick.